When an update or import is interrupted with SIGINT, derevu exits with status 1. That looks the same as any ordinary failure. Shells and scripts expect an interrupted program to report 128 + SIGINT, so they can tell a user's Ctrl-C apart from a real error. The catalogue should still be left unchanged.

Today the interrupted update tests, both while downloading and while unpacking, expect exit status 1. They also expect stderr to end with "ERROR: update interrupted; <catalogue> is unchanged" and the catalogue parts to still match the fixture. The serve test for an interrupted import also treats status 1 as the sign that the interrupt landed. The program probably routes the interrupt through its generic error path, and that path returns 1. I want the interrupt path to exit with 128 + SIGINT instead, which is the shell convention, and keep the same error line.

The tests should pin down three things: the status 128 + SIGINT, the unchanged message, and the unchanged catalogue. In the import test, any other status still means the import ended before the signal arrived. The handler that maps interruption to an exit code still needs a look, so that both update and import use it. Separately, the --qty usage check becomes a usage error with status 2 that names the range 1 to 1000000000.